The per-command help lists the command's arguments and its options as two separately aligned blocks, so their descriptions start at different columns and the help looks ragged. It should be one table with a single description column: arguments first, in their declared order, then options.

Today CommandUsage puts positional options into one Lines list and everything else into another, then calls Columns on each and joins the results. Columns probably pads each spelling to the widest one in the list it receives. Two calls therefore give two widths, so a short WORKBOOK block and a longer --encoding block each line up only internally. I could compute a shared width and pass it to both calls, but that means changing what Columns takes. Merging everything into one list and calling Columns once is simpler. I do that with two passes over app.get_options(): positionals first, then the rest. This keeps each group's relative order, and a command with no positionals just gets its options.

The help flag now comes from the root and is inherited by each command, so it probably shows up among the options with its "print this usage" text. I should check whether separate Columns calls used to put a blank line between the blocks, which one call would drop. A test should pin down the add-module help: every description starts at the same offset, and the WORKBOOK argument comes before all option lines.